Several window tests each build the same fixture by hand: a form with page 1 and one class "C" on it. They also keep their own copies of small helpers that tick or click a check box and read a field's value as a number. The media fill dialog tests are one of them. The copies drift and add clutter. These tests should share one common setup and one set of helpers, so that a fix to either lands everywhere at once.

Today MediaFillDialogs derives from GuiTest. It declares its own CTForm_Data, CTF_Form and CTF_Class members. In SetUp it calls form.AddPage(1), sets the form scale, and then creates a CTF_Class "C" before making the rectangle. The same setup is copied almost word for word in the object, text fill and chart fill dialog tests. A local Click helper is also written in this file, and it duplicates a Click that belongs in the shared printtest header next to Enter and ScreenOf.

I'll move the common part into a FormGuiTest in the printtest namespace that gets cls from FirstClass(form). Then MediaFillDialogs only adds what is its own: the scale, the rectangle, the message hook and the file cleanup. Its SetUp and TearDown must chain to FormGuiTest and not to GuiTest. The early return after IsSkipped or HasFatalFailure stays, because the base may bail out before cls is set. Click moves to the header, behaves the same, and is brought in with a using-declaration. One ordering change is that the page and class now exist before the scale is set. That should be harmless, but it is worth a look. No new test is needed. The existing media fill tests should pass unchanged, which shows the shared fixture builds the same form.